The reader line's bookkeeping lives in the program-wide state today: whether frames go through the relay unit, how many polls in a row got no reply, and the send sequence toggle. These are bare numbers, so code and tests compare relay mode against 0 and 2 with nothing to say what those mean. The bookkeeping should live with the reader link it describes, and the relay mode should be a named choice between "direct" and "through the relay unit". Then the reader code reads plainly and the tests state their intent. Behaviour must not change.

Today `app::state()` holds `relayMode`, `noReplyCount` and `sendToggle`, while `reader::link()` already holds closely related line state such as `readFailed` and `cardTable().readPhase`. In this test file's setup, both objects get reset side by side: `relayMode` to 0, `noReplyCount` to 0 and `sendToggle` to 128 on the program state, and `readPhase` and `readFailed` on the link. `pollReader` counts missed replies on the program state and drops the connection once the count reaches 3. It sets relay mode to 2 when a "PRINT" command comes back and then sends an ENQ. `connectionLost` puts relay mode back to 0. The magic 2 appears in assertions across several test files, so a reader has to remember that 2 means the relay unit's "COM1:" envelope.

I plan to move the three fields onto `ReaderLink` and type relay mode as `enum class RelayMode { Direct = 0, ThroughRelayUnit = 2 }`. I keep the old numeric values on the enumerators so nothing that might still lean on them changes meaning. An `enum class` is better than named integer constants because it stops stray comparisons against plain ints. QCOMPARE on an enum class should probably still work, since QTest can print enumerations through their underlying value, but I'll check that it compiles and fails readably. The defaults on the link match today's reset values: Direct, 0 and 128. I'm also adding a `resetLine()` helper that captures "the line as a new start finds it". It does not replace the explicit three-field reset in `initializeWindow`, which keeps assigning the fields one by one.

Every user has to follow the move. That means `pollReader`, `connectionLost` and `initializeWindow`, the frame builders and senders that read the toggle and relay mode (I still need to find those), and the test files for deskprint, startup, the print flow, frames and this link test. Tests that didn't include `reader/ReaderLink.h` before need that include now. Any leftover `relayMode`, `noReplyCount` or `sendToggle` fields in `ProgramState` should go, so nothing can write the old copy by mistake. I'll grep for remaining uses before removing them.

There are edge cases in the no-reply counting. The counter must still reset to 0 on any reply of at least 9 bytes. It must stay where it is on a short reply of 1 to 8 bytes, because the loop just continues. It must fire `connectionLost(0)` on the third silent poll and zero itself there. Relay mode must fall back to Direct whenever the connection is lost. The print dialog deliberately switches to Direct to send its own "COM2:" envelope, and the link sequence finds the relay unit again afterwards.

The existing tests already pin this down once they point at the link. After two silent polls the count is 2 and the card label is unchanged. The third poll shows "未接続" and the count returns to 0. A relay emulator makes `pollReader` report ThroughRelayUnit. A lost connection reports Direct. Startup resets the link to Direct, 0 and 128 even from dirty values of ThroughRelayUnit, 5 and 0. The frame tests pin the exact bytes sent in both direct and relay modes.